The Hide Details, Show Details and Show Last Details options decide what counts as a closed subproof from one link only. A Premise counts as closed when its Arg1 points forward, even if that line is not a Conclusion naming it back. A Conclusion's Arg1 is followed upward whatever stands there. With a damaged or half-updated link, these options hide or skip the wrong lines. They can also disagree with the rest of the program about which subproofs are closed. A subproof should count as closed only when the Premise and its Conclusion name each other, everywhere consistently.

This file has two private helpers. ClosedPremise returns true for a Premise whose Arg1 lies after it and no later than StmtCount. PremiseOf returns a Conclusion's Arg1 when it lies between 1 and the line before it. Neither checks the other end of the link. So a Premise whose Arg1 points at an ordinary later line makes optHideDetails_Click and optShowDetails_Click hide everything up to that line and jump there. A Conclusion pointing at a non-Premise sends optShowLastDetails_Click's upward walks to that line. ClosedPremise also trusts StmtCount as a bound on the Stmts table.

The project now has one shared definition of the walk over active lines. ClosingConclusion(d, p) gives the Conclusion that closes the Premise at p. ClosedPremise(d, c) gives the Premise that the Conclusion at c closes. Each returns 0 unless the two links agree, and each clamps to the real table size. The E Spec lookup already walks with these. I want the view options to use the same pair, so that what is hidden or shown matches what the rules treat as closed. I don't want to patch the local helpers to also check the back link, because that would keep two definitions that can drift apart. Also, the shared ClosedPremise has the same name as the local bool helper but different meaning, so the local ones have to go entirely rather than live beside it.

The loops keep their shape. Going down, a closed pair hides lines a through c−1 and continues at c, so the Conclusion line itself is still handled as an ordinary line. Going up, a closed pair jumps to its Premise and then steps above it. The helpers only ever return a line strictly below (ClosingConclusion) or strictly above (ClosedPremise) the argument. So every step moves in its own direction and no loop can cycle, even on corrupt links. I keep the default Marks::Count here, because the view should reflect lines as they stand, deletion flags included. The hide loop still runs while a < StmtCount and the show loop while a <= StmtCount, as before.

A test should build a proof with a properly closed subproof and check that hide, show and show-last behave as before. Then it should break one link: point a Premise's Arg1 at a non-Conclusion line, or point a Conclusion at a Premise that doesn't name it back. It should check that those lines are treated as ordinary lines, not skipped. A case with StmtCount larger than the table would pin down the bound as well.